The built-in sample and the defaults name things by their English names. The sample's media size is "A4_Roll_Paper_Portrait" and the colour default is "True Color". A plug-in of another language names its sizes and colour settings differently, so the sample and default configurations fail with it. They should pick the A4 roll and the true-colour setting by what they are, whatever the plug-in calls them. When the driver lacks them, the error should say so plainly.

Today PlotConfig gives color a default of "True Color", and the sample sets media_size to "A4_Roll_Paper_Portrait". Both are English names from one DRC file. Each plug-in names these in its own language, so a French or Chinese plug-in offers neither name. I could add a table of names per language, but that only covers the plug-ins I know about. Picking by what the thing is avoids that. I add an optional paper_mm (width and height in mm): the size is then whichever one the source offers with that paper size, under whatever name the plug-in gives it. I also leave color empty by default, meaning "the plug-in's own true-colour setting". The sample then sets paper_mm to 210 × 297 from P0 and no longer sets a colour.

The setup code in plot_setup has to handle both cases. With paper_mm set, media_size is empty. With color empty, it picks the true-colour setting by kind. The hard part is the error messages. A value the file never gave has no file position, so the message must describe it in words and say it is the default. Tests should remove the A4 roll, TrueColor and R360 from a DRC and check the exact messages. They should also check that a size name from another language points to the plug-in's own name for that size.